The random desk walk never pushes the undo history past its limit. Each step draws or undoes at most once, so the history stays short, and the case where a long history spills its snapshots to a file is never exercised. The walk should sometimes make many small edits on one page, enough to go past the 50-step history. It should also sometimes undo or redo many times in a row. Throughout, the model's view of what can be undone must stay in step with the app. That matters because spilling and stepping back through spilled snapshots is where history bugs would hide.

Today `undoOrRedo(bool redo)` reads whether the model can take the step and notes it. It then goes through `inDrawer` with the undo or redo tag. That opens the tools drawer if it isn't already at x == 0 and taps the matching drawer button. The model only steps if a step was available, because a disabled button reaches nothing. Finally it taps near the top-right corner of the view. Both actions run once per call, with weight 6 when a step exists and a small weight when not. None of the other actions in `step` makes many edits in a row, so the history rarely gets long. The spill-to-file path behind the 50-step limit probably never runs under the walk.

I need two things. One is a way to make many edits quickly. The other is a way to undo or redo many times in one action, so the walk actually reaches deep into a spilled history rather than wandering near its top. For the first I'll add `scribble`. It draws 6 to 20 short strokes, each 20 to 60 units long at a random angle, clamped 8 units inside the page. Each stroke picks a colour and chooses pen about 80% of the time, eraser otherwise. It starts from `freePagePoint(14)` and gives up quietly if there is no free point. The model is updated with `paint` or `erase` on the current sheet, but only when `model_.canDraw()`, the same rule the other drawing actions follow.

For repeated undo I'd rather not call `inDrawer` in a loop. That would re-check the drawer each time, and re-tap the tools button whenever it is not open, which is clumsy. So I'll split the drawer-opening part into `openDrawer` and keep `inDrawer` as a thin caller of it. `undoOrRedo` gains a `times` count. It opens the drawer once, then taps `undoBtn` or `redoBtn` that many times, and closes with the same corner tap. The note reports the count when it is above one.

The subtle part is timing. While the undo history is moving a snapshot to its file, it refuses to step. A fast test finger would then tap while the manager is busy. The app would ignore the tap while the model still steps, and the two would drift apart. A real person is never that fast. So before each tap I wait on `desk_.drawsView()->undoManager()->processCount()` to reach zero, polling every 200 microseconds with a 10-second deadline so a stuck manager can't hang the walk. After the wait I re-read `canUndo`/`canRedo` on the model for each single tap. That way the model steps only when the button would really be enabled, even when the run count outlasts the history. This loop needs `<chrono>` and `<thread>`, and probably `<optional>`, `<algorithm>` and `<cmath>` for the scribble arithmetic. I still need to check which of those the file already pulls in.

In `step`, the existing single undo and redo calls pass 1, so their behaviour is unchanged. I'll add scribble at weight 1.5. Long runs get weight 1.5 only when a step exists, otherwise 0: undo for 2 to 56 steps, redo for 2 to 31. The header declarations change to match, with a comment that scribble exists to grow the history past its 50 steps.

The check that matters is the walk's own comparison of model and canvas after these actions. A scribble followed by a long undo should cross the spill boundary and come back with the page matching the model. A run longer than the history should leave the buttons disabled without the model stepping further.